When several properties of a control change together, such as a rectangle track's tick moving a box, fire or particle field while its clip shrinks, every setter redraws the control's area before and after its own step. The layer's dirty list then also holds in-between places, like the moved but not yet clipped area, which are never on screen and cost redraw work. I want a way to group a control's changes so that the group redraws only the area covered before the first change and the area covered after the last. Rectangle track ticks should use it.

Today each setter on a control invalidates on its own. SetBounds redraws the old and the new screen rectangle, and each of SetClipLeft, SetClipWidth and SetClipHeight does the same for its step. A box that moves from {2,2,10,10} to bounds 30,4,6,6 and is then clipped to left 1, width 3, height 5 ends up covering {31,4,34,9}. The dirty list still holds the unclipped {30,4,36,10}, because the move invalidated it before any clip applied. A film's rectangle track does exactly this on every tick, so the waste is steady.

The cause is that an invalidation only knows its own step. Capturing the first "before" and the last "after" needs state that spans the calls. I'll give TKovaControl a depth-counted BeginUpdate/EndUpdate pair, with nested pairs counting as one, and a small RAII holder, TControlBatch, so callers can't forget the end. The holder takes a TKovaObject and does nothing unless AsControl returns a control, so the film track code can wrap whatever its Sprite is. A combined setter for bounds and clip would cover one caller and not colour, visibility or parent changes. Suppressing invalidation at the layer would lose the old area. Per-control state is the narrowest fix.

Inside a batch, the first invalidation request records the area the control covers at that moment and its layer, in batch_area_ and batch_base_. Later requests only set batch_pending_. The outer EndUpdate then invalidates the recorded area and the current one. To compute "the area the control covers" in one place, I'll pull it into a virtual InvalidArea that returns the screen rectangle within the parent's and the control's own clip, plus the layer. It returns false when the control is hidden, on no layer, or clipped away, and kinds with different extents can override it. InvalidateNow is the unbatched path and FlushBatch emits the gathered area.

The edge cases drive the details. A batch whose setters request nothing, like a colour set to its current value or bounds set unchanged, must leave the dirty list empty, so EndUpdate does nothing unless something was pending. A batch that ends hidden redraws only the old area, because InvalidArea fails for the new one. A control hidden when the batch starts has no recorded area, and batch_base_ stays nullptr. A parent change to another layer is the awkward one. The area recorded on the old layer has to be flushed there at once, and the move itself redraws its old area on the old layer and its new area on the new one. The rest of the batch then gathers on the new layer, starting from the area just after the move.

Beyond the control, the rectangle track's tick (box, fire and particle kinds) should hold a TControlBatch around its property updates. Other multi-setter paths could adopt it later.

The control tests should pin down exact dirty lists built through TClipList. A nested batch leaves the list empty after the inner EndUpdate and holds just the old and final area after the outer one. The same steps done one by one still include the unclipped place, which shows the batch is what removes it. A no-op batch adds nothing, and a hiding batch adds only the old area. For the layer move, the old layer gets the pre-batch area and the pre-move area, and the new layer gets the post-move area and the final one. A film test should tick each rectangle track kind once and check that the layer's dirty list equals just the before and after area of its component.